The lookup that finds a file whatever the case of its name (used for film files and pictures) decides what counts as a file differently from the movie folder listing. A name the listing offers may then not be found, or the other way round. The lookup should agree with the listing, and pick the same file every time.

Today findFileIgnoringCase accepts the path when QFileInfo calls it a file. Otherwise it checks that the folder exists and asks QDir::entryList for files, hidden and system entries sorted by name. It returns the first name that matches case-insensitively. The film code now lists the movie folder with listFolderFiles and a real error. I want this lookup on the same ground. The exact hit goes through isEntry. The scan goes through listFolderFiles with Entries::AllButFolders. An unreadable or missing folder gives an empty list through value_or, so the separate exists check goes.

I don't build a full folder index for a single lookup. One pass is enough: I keep the smallest matching name by plain QString order, which gives a fixed choice when several names differ only in case. I call isEntry only on names that match and would win, so most candidates cost nothing more. The result is folder plus name, with the folder taken from info.path() and a slash. Tests should cover these cases: an exact match comes back unchanged; of two case variants, the smaller one wins; a folder whose name matches is skipped; an empty file name or a missing folder gives an empty string.